Failure statuses are built by small private helpers copied into several source files: each wraps the same status constructor, and two files also carry their own printf-style "%f" number formatter. The copies drift in name and signature, and the numbers they put into messages can follow the host's locale. Message 145, which prints the parameter row, is written through an ordinary string stream, so a host with a comma decimal separator changes its text. I want one shared way to build a failure and to format numbers, with every message code, keyword and keyword order unchanged.

Today this file has two local helpers in its anonymous namespace. `fixed6` prints a double with `snprintf("%f")` and widens it to a wide string. `fail` just forwards to `GSTAT(false, code, keywords)`. They feed the failures of the look-ups: 140 and 141 from `outsideMap` for rectangular and polar maps, 144 for an unknown map type, 138 for a map without nodes, 101 for a node value past the end of the parameter table, 142 for a row or column index out of range, 143 when the map interpolates spatially, and 145 from `parametersNotFound`. The far-field file has the same `fail`, the format-check file has `finding` and an `f6` returning narrow strings, and the HDF5 helper file has yet another `fail` taking narrow keywords. These are four copies of one idea.

I want one named constructor on `GSTAT` for a failed status, and one shared six-decimal formatter, and to use them everywhere. That is better than moving one file's `fail` into a header. The factory belongs to the status type, so any file can call it without defining anything. A shared `fixed6` also means the wide and narrow outputs come from one place, where the locale choice is made once. The bare `GSTAT(false, 118, std::vector<std::wstring>{})` calls in the format check become the same factory call, which removes the explicit empty vector.

The factory has to accept what the call sites pass now. Some pass wide keywords (`L"row"`, `std::to_wstring`), others narrow ones (`std::to_string`, string literals, the conditional that picks "gswm & gmap", "gswm" or "gmap"). Some pass nothing, as in 138, 143 and 123. So it needs a wide and a narrow overload plus a keyword-less form. I have to check that a bare `failed(138)` does not become ambiguous between two defaulted overloads. I also have to check that a braced list of narrow literals binds only to the narrow form. The code and the keyword order must stay exactly as they are, because the message templates index keywords by position.

The locale point is concrete for message 145. `parametersNotFound` streams an `Eigen::VectorXd` into a `std::ostringstream`, and that stream takes the global C++ locale. If the host has installed a locale with a comma decimal point or digit grouping, the text changes. I will imbue the stream with `std::locale::classic()` before writing, and add a comment saying why. The old `snprintf("%f")` follows the C locale's `LC_NUMERIC`, so the shared `fixed6` should probably not rely on it. Its output should still match "%f" (six decimals, no grouping) under the classic locale, so existing messages read the same.

Beyond this file, the other three files drop their local helpers and switch to the factory. The format-check file switches its `f6` uses to the shared formatter, and the HDF5 helpers keep `fail_at` and `fail_rank` but route them through the factory. Other files may have their own copies. A search for `GSTAT(false,` and for local `fail`/`finding` definitions should find them. I also need to confirm that `<locale>` is included where I imbue.

Tests should fix the message text, not just the codes. They should set a global locale with a comma decimal separator, if the platform has one, and trigger 145. Then they should check that the parameter column still uses '.' and one value per line. Under the same locale they should trigger 140, 141 and 142 and compare the six-decimal numbers, including the polar bounds from −π to π. A plain build should also check that each keyword-less failure still carries its code and an empty keyword list.